In a row-select grid, the focus frame drawn around the current row reaches past the last column. Moving the current row with the keyboard, or scrolling the grid, can leave pieces of that frame behind on other rows. Each leftover is a stray line across a row that is not current, so the screen looks dirty and can suggest the wrong current row. After any move or scroll, only the current row should show a frame, including in the empty area to the right of the last column. A test should check this by reading the pixels that are actually on screen.

The grid is a QTableView subclass. Its scrollContentsBy first calls the base implementation, which shifts the viewport's pixels by the scroll amount and repaints only the strip that was exposed. It then adjusts leftCol_ on a horizontal scroll when there are frozen columns and holdLeft_ is off, and fetches the visible rows. With dgRowSelect and default drawing, the style draws a focus frame around the whole current row, and that frame runs past the last column. A vertical scroll shifts the already-drawn frame along with the cells. The row that was current before the scroll gets repainted, but probably only over its cell area, so the part of the frame beyond the last column stays where the pixel shift put it. That leftover is the trail.

The fix I want is simple and limited. When dy is non-zero, dgRowSelect is set and defaultDrawing_ is on, scrollContentsBy calls viewport()->update() after the base call, so the whole viewport is drawn again and the frame appears only where it now belongs. Horizontal scrolls and non-row-select grids keep their current cheaper behaviour. I could instead work out the exact rectangles of the old and new frame, including the area past the columns, and repaint only those. That needs the style's frame geometry and is easy to get wrong. A full repaint after a vertical scroll in this mode costs little and cannot miss anything. Grids that draw their own cells are left alone, because the style's frame is tied to default drawing.

Plain moves between rows that are already visible may also leave a trail, so the test covers moves as well as scrolls. The test fills the grid with enough rows to scroll, sets two narrow columns, activates the window and gives it focus. It sets WA_KeyboardFocusChange, because the style only draws focus frames after keyboard use. After each key it grabs the real screen and samples one column of pixels 20 pixels beyond the last column. It records every row at which that pixel differs from the Base colour and expects exactly the current row. The key sequence is Down twice, Ctrl+End, PageUp so the current row sits at the top, then Up twice so each press scrolls by one row. QScreen is needed for the grab, and QCoreApplication::processEvents() flushes pending paints before each grab.